Chat fetches give no sign of activity while they wait on the server. The pointer should show busy for as long as any chat fetch is on its way. Both chats poll independently, so one chat finishing or stopping must not restore the normal pointer while the other still waits.

Today `ChatFetch::fetch` sends the request and waits for the answer without touching the pointer. The only busy handling I can point to is `URLGoTo`, which calls `setBusy(true)` and then `setBusy(false)` around the shell open. A plain on/off switch breaks once two chats and a desktop hand-over can overlap, because the first one to finish would reset the pointer. So `Pointer` gets a hold count. The pointer turns busy on the first hold and normal on the last release, and `setBusy` becomes protected so nothing can bypass the count. `URLGoTo` moves to hold and release as well.

In `ChatFetch`, I take a hold before `http.get` and release it when the answer arrives, unless the ticket was dropped. `stop` must release only if a fetch is pending, or the count would be off. The destructor must not release, since at program end the pointer may already be gone, so I split `drop` out and the destructor calls only that. The test needs two fetches pending, one stopped: the pointer stays "busy" and turns "normal" only once the other answer lands.